The depth-sorted frame path currently needs a special rotate variant that also fills keys, then a separate key sort and a gather step. Callers such as the frame renderer and the benchmark want one plain step: rotate and project as usual, then get the dots in reference depth order. The result must match the reference sort exactly, equal depths included.

Today, when SortByDepth is on, RenderFrame calls RotateDotsWithKeys, which writes the rotated dots and a (depth, index) DepthKey for each one. It then projects, runs SortDepthKeys over keys 0..top, and calls GatherDots into sorted_. The benchmark repeats the same four calls. This ties the rotation to the sort: there are two rotate entry points, and every caller has to get the key, sort and gather sequence right. I want the key building, key sort and gather behind one call, SortDotsByDepth(dots, top, keys, out). RotateDotsWithKeys then goes, and the depth-sorted path uses plain RotateDots the way the neon path already does. Projection leaves the depth alone, so the keys can be taken from the projected dots after the projection has run.

The header needs to state that keys holds at least top + 1 entries and that dots and out do not overlap. The caller still swaps sorted_ with ScreenDots afterwards. The comment in RenderFrame should say that projection runs before the sort, not before the gather. I also need to check the implementation and any tests for leftover uses of RotateDotsWithKeys. Tests should pin down that the new call gives the same order as SortDotsByDepthReference, including ties and a one-element list where top is 0. Since RotateDots becomes the only rotation path, its per-dot exactness also needs coverage.